The test of quote reprinting only checks the printing layer in isolation. It builds a quote by hand from a calculation, stores it in a register and compares the extracted text of two PDFs. It never goes through the main window, the quote dialog or the register window that users actually use. Text comparison also misses changes in layout, logo or header. I want the test to follow the real user path: make and export a quote, change and save the calculation, change the firm's details, find the quote by client, and reprint it. The reprint must come out identical page by page, pixel for pixel.

The current test opens the reference calculation straight into a Calculo. It builds a Presupuesto with presupuestoDeCalculo and sets the margin, firm, client and conditions on the struct. It saves the quote through a Registro it opens itself and checks the number with a regular expression. It renders both PDFs with paginasPresupuesto and grabarPdf. Afterwards it changes the calculation, saves it to a separate file, reads the quote back and compares pdftotext output. That proves the stored data is self-contained, but only at the level of these helpers. The dialog, the register window, the saved firm settings and the main window's own file are all bypassed. Comparing text also cannot see a changed logo, colour or layout.

To drive the real flow, I copy reference calculation 1 into the temp dir and open it in a VentanaPrincipal with abrirArchivoInicial. I store the firm with guardarEmpresa instead of writing it onto the struct. Then I build a DialogoPresupuesto on w.calculo() and w.archivoActual(). I type the margin "12" and the client into txtMargen and txtCliente, and put the conditions into txtCondiciones. Then I call guardar with SalidaPresupuesto::Pdf. The file dialog has to be bypassed, so I use interceptorArchivoPdf to return a fixed path for each export. That interceptor, guardado(), vista(), seleccionado() and abrirRegistroPresupuestos are things the other files probably need to provide or expose; I still need to check they exist in that form. The number check becomes an exact comparison against the current year and "-0001", which lets me drop the QRegularExpression include.

For the change step, I edit the calculation through w.calculo() and save it with w.Grabar(). That saves over the very file the quote was made from, which is the harder case. I still assert the freshly derived price differs from the kept one, so the test cannot pass trivially. Then I save a different firm whose logo is a red PNG. A reprint that wrongly took the header from the settings instead of the stored quote would therefore show up. Next I open the register window, find it as frmRegistro, and type "san juan" into txtBuscar. Using lower case checks that the search ignores case. Exactly one row must remain. After selecting it, seleccionado() must equal the saved quote, which needs operator== and probably std::optional comparison on Presupuesto. Clicking cmdPdf exports the second file.

Text comparison becomes page images. A small helper runs pdftoppm at 50 dpi into PNGs next to the PDF, using a ".hoja" prefix. It collects the results by name so the pages stay in order. A low resolution keeps it quick while still catching visual differences. Without pdftoppm the list is empty, so I assert the first list is non-empty before comparing. The pdftotext skip comes earlier, so a machine without poppler skips rather than fails on that.

Both PDFs are written inside the temp dir, and the file-name sort works for any page count, since pdftoppm pads the page numbers with zeros. The ordering would hold at ten or more pages too, though that doesn't arise here. The second interceptor is kept alive until the end so the click is captured.

The firm settings persist outside the test, so I reset them with guardarEmpresa({}) at the end. The earlier content checks stay: number, client, total, firm name, service price, conditions and "Página 1 de 1". They now prove that what was typed into the dialog reached the PDF. The main window header must be included for VentanaPrincipal.